The live line scan is reached through a process-wide current link that the video views and menus query, unlike the marker link and every other service. The line-scan link should travel in the application services that the workstation, command-line tool and tests build and pass down. That way a video view reports to its own services' link, and tests need no global setup or teardown.

Today main builds a LiveLineScan and calls LineScanLink::setCurrent, and the video menu asks LineScanLink::current() whether "Calculate all widths and velocities" is enabled. LiveLineScan::instance() casts that global, and its destructor clears it. That breaks the header's promise that nothing in the services is process-wide. Each test that uses the link has to set the global and reset it by hand. I'll add a LineScanLink pointer next to markerLink in AppServices, forward-declared beside MarkerLink, defaulting to null. The comment will say that null leaves the video views' line-scan commands disabled. The header's opening comment needs to list the new link too.

Elsewhere, the link's header probably moves into the framework, and its methods take a DocumentView. The view keeps its AppServices pointer, because it may outlive its document at closing. The menu asks the view for its link, and instance() becomes of(services). The destructor clears the services' field only if it still points at this link. A test should pin down three things. With no link, the view reports null and the commands are disabled. With a link, the view returns it and triggering Linescan starts a live scan. Once the link is destroyed, the services' field reads null again.